In the locale-test data, the "non-root" row is split across two lines and its name is longer than the other rows' names. Shorten the row name so the row fits on one line like its neighbours. This keeps the test data table consistent and easy to scan.

The data function builds rows with QTest::newRow. Each row has a name, a flag that appears to say whether settings sit beside the program, an LC_ALL/LANGUAGE environment string, and the expected tab-separated window strings (ja or en). Every row is written on a single line except "non-root: settings in the user's folder". That name is long enough that its stream of values wraps onto a continuation line. It breaks the column-like look of the table and probably trips the formatter's line-length limit.

I'll drop "the" to get "non-root: settings in user's folder". The name stays clear, and the whole row fits on one line. The values stay exactly the same: false, "LC_ALL=ja_JP.UTF-8", ja. Only the label changes, so the test's behaviour does not change. Row names must stay unique within the data function, and the new one still is. Nothing else should depend on the old label, though any docs or notes that quote test row names could use a quick check.